The PlaceDigits call in CStatusStrip::paintEvent runs past the project's line-length limit, and its declaration in the header is wrapped where it doesn't need to be. The layout should be brought in line with the formatter's style so that future diffs stay clean. Behaviour must not change.

In paintEvent, the line that computes `places` holds the declaration and the full PlaceDigits call with all five arguments. It is too long for the column limit the formatter enforces. The header declaration of PlaceDigits is the reverse case: it is split across two lines even though the whole signature, including the `lostUnit = 0` default, fits on one. Both are purely formatting problems. I break the call after the `=` and keep the argument list whole on the continuation line, rather than splitting between arguments, because that is how the formatter would wrap it. I join the declaration onto one line.

Nothing semantic moves. The arguments m_origin.x(), m_origin.y(), m_pUnits, m_nActiveUnit and m_nLostUnit keep their order. The default for lostUnit stays 0, and the comment above the call stays in place. No test needs to change. Building and running the existing tests is enough to confirm that the behaviour is identical.